Without music, the player is going to take production time from the real-time clock instead of counting frames, so that a fast display or an offscreen run does not play the production too fast. The playback test helper drives the player with no music and no frame dumping. It has to stay deterministic, so that every run sees the same frames at the same times whatever the machine's speed.

The play helper clears framedumpSetting and has no music file, so today productionTime falls back to frameTime(frameCounter) and each call to player.frame() advances the production by exactly one frame. With the player's change, productionTime in this state returns wallClockTime. Left alone, the helper would then render whatever real time has passed. Frame counts, the periodic pixel checks at r.frames % 60 == 30, and the run length would all depend on how fast the machine renders. Turning on frame dumping would restore the frame clock, but it also dumps frames, which this helper does not want.

So I set wallClockTime myself before every frame, as a 60 Hz display would advance it: frameCounter / 60.0. A small lambda does this. It runs before the first frame() and, through a comma expression, before each frame() in the while condition. The helper then sees the same sequence as before: one sixtieth of a second per frame. I update the comment on framedumpSetting to say that the real-time clock now drives the production and that the loop sets it. The existing expectations on frame counts should hold unchanged.